Freeing the dog during a hunt does not make it useful. The dog-command buttons on the field screen seem to do nothing: the dog does not cast about for birds, it never points a covey, and only the hunter can find coveys, by walking right beside them. Pressing Free should send the dog searching around the hunter until it finds and points a covey. That find should be credited to the dog in the kennel record, and a later Flush should make the flush due. Each command should play its dog call sound. Working with the dog is the heart of the hunt.

Right now `MenuEvent` handles `kLblDog` and `kLblPlayScreen`, but it has no case for `kLblDogCommand`, so a click on a dog command never reaches a handler. Finding coveys is also tied to the hunter. `HunterSearchForCovey` calls a private `CoveyBesideHunter`, which scans only the 3×3 block around `HunterX`/`HunterY`. It then sets `FoundCovey`, flags the covey `Found` and calls `PlaceBirdMarkers` inline. The dog has nothing like this. So I route `kLblDogCommand` presses to `lblDogCommand_MouseDown`, and I give the dog a move, decide and cast cycle that can find a covey.

I won't copy the covey scan into the dog code. I'll turn it into `FirstCoveyBeside(game, x, y)`, which takes any tile, and move the marking into `MarkCoveyFound`. The hunter and the dog then record a find the same way. The hunter path still sets its facing, sets `PhaseFlushDue` and stops the walk. It needs only a const reference to the covey now. `kNoCovey` has to become visible outside its local namespace, probably in the header. On the dog side, `MoveDog` (one tile step, then the covey look) and `ChooseCastDestination` go into the header so they can be exercised directly. When no tile the draw can reach is passable, `ChooseCastDestination` returns false and leaves the destination untouched. Callers have to handle that instead of sending the dog nowhere.

The dog now decides on a cadence tied to its speed: at speed 1, every 32 frames. That breaks `DogIsKeptInStepAfterEveryStep`, which assumed a fixed count. The test should set `Speed`/`BaseSpeed` to 1 and use 23 frames per step, so there is no decision in the first step (ticks 7 to 23) and one in the second. With that, the "coming" case moves its destination to the route mark after the second step.

For the new hunt-loop test I let `WriteOpenMap` take the bird-habitat square as parameters. The defaults of 10 and 20 keep the current tests as they are. The new test uses 56 to 72, which is probably cover around the hunter's start. With the dog chosen and a fixed seed, it hunts, frees the dog, flushes after 90 seconds and exits. It should pin down that `Kennel[0].CoveysFound` is at least 1, that the dog ends `DogStaying`, that the only dog calls heard are `dc1.wav` and then `dc4.wav`, and that hunting has ended.